TDaten exposes every setting through one flat set of getters and setters, which makes the class hard to navigate and maintain. Settings should be grouped by concern: event texts, technical texts, calibration, measures, run state and so on. Every caller, including the pre-start input builder, must read through those groups.

PreStartInputFrom currently fills its PreStartInput by calling flat getters on TDaten: GetSaveName, GetVeranstaltung, GetPLZ, GetORT, GetAdresse and GetCalTime. TDaten is being split into grouped sub-objects, and the other callers already move over to them. Report code and ProtocolHeader reach event data through eventTexts(), timing through run(), and level settings through measures(). This function has to follow, or it will probably stop compiling once the flat accessors go away. The save name counts as technical text, the event and address fields as event text, and the calibration time belongs to calibration().

I keep the mapping one-to-one and leave fileCheck handling untouched. Keeping forwarding shims on TDaten would avoid the churn, but it would keep the flat surface alive. A test should build a TDaten with known values in each group and check that every PreStartInput field comes through unchanged.